The files the client writes hold mailbox passwords and mail: the configuration, the check lists, the outbox, the sent folder and user archives. Today their permissions follow whatever umask the process has, so with a permissive umask they can end up readable or writable by others. They should always be created readable and writable by the owner alone. Separately, when a POP3 or SMTP server refuses a login, no status text, error, exception or message box should ever contain the account's POP3 or SMTP password, whatever the server replies. Users still need to see that authentication failed.

Right now the store and config code probably creates its files with the default creation mode, so the permissions are whatever the umask leaves. Under a umask of 0 that means files that any local user can read and write. These files are Config.QDB, which holds the account passwords, CL1.txt for a check list, and the $OutBox.TMA, $Sent.TMA and archive files. I want every one of them to come out as owner read and write only, whatever umask the process runs under.

I will set the mode explicitly at the point where each file is created, rather than calling chmod afterwards or changing the process umask myself. A chmod after creation leaves a window during which the file is open to others. Changing the umask inside the program affects every other file the process creates, which is a side effect I don't want. The file helpers in store/FileIO are probably the common creation path, but the config save, the check-list writer used by AddCheckList, the outbox, the sent folder and ArchiveMsg each need a look in case one of them opens its file on its own. Files that already exist with broader modes are a separate question, and I am not deciding that here.

The test sets umask(0) and restores the old value once the work is done. It then drives every writer: it saves the options, adds a "Friends" check list, queues a message and sends the outbox through a fake SMTP, archives an entry into Archive.TMA, and calls FormCloseQuery. It walks the directory and expects each file's permissions to equal exactly owner_read | owner_write. It also expects exactly five files, so a stray temporary or backup file left behind with loose permissions shows up as a failure. umask needs sys/stat.h, and AddCheckList needs config/ListsPage.h.

The second concern is refused logins. When a server rejects the login, the error path probably builds its message from the command it sent and from the server's reply. If it quotes the last command, a rejected PASS line would carry the password into the status bar, LastErrorText, desktop errors or an exception. The fix belongs where protocol failures are turned into user-facing text. The credential-bearing commands, PASS on POP3 and the password step of SMTP authentication, must be masked or left out. The server's own words, such as "Authentication failed", should still come through so the user knows what went wrong.

The test pins this down from every place text can surface. The fake POP3 answers PASS with -ERR [AUTH] Authentication failed, and the fake SMTP answers MAIL with 530 5.7.0 Authentication required. Both passwords are distinctive strings. The test runs CheckMail, SendOutBox, and a send from the message window in mode 3, and catches any exceptions. It collects statuses, desktop errors, message-box texts, status bar panels and LastErrorText.

Before checking for leaks, the test confirms that PASS was actually sent and that SMTP was contacted at least once, so the check cannot pass simply because nothing ran. It then requires at least one collected text to mention "Authentication", so the failure is still reported. Only after that does it assert that neither password appears anywhere in the collected texts.